The Windows code trips clang-tidy. The folder-lock mutex name is built with a hand-written hashing loop that the linter wants as a standard algorithm. The lock's destructor and the helper that turns a file descriptor into a handle both cast an integer to a pointer, and each cast is flagged. The lint run should come out clean with behaviour unchanged, and the intentional casts should say why they are there.

In `SerraturaCartella`'s constructor I lowercase the folder path, fold it into a 64-bit FNV-1a style hash with a raw loop, and name a `Local\turnolista-` mutex after the result. The loop is plain accumulation, so I turn it into `std::accumulate` with a lambda doing the same xor-then-multiply. That means including `<numeric>`, plus `<cstdint>` for `std::uint64_t`, which I had been relying on getting transitively. One catch: `accumulate` takes its accumulator type from the initial value, so the seed has to be a 64-bit unsigned type. `14695981039346656037ULL` is `unsigned long long`, which is 64-bit on Windows, so nothing narrows. With the `wchar_t` xor'd straight in, the hash and therefore the mutex name should not change. A test should check that two spellings of the same folder differing only in case still give the same name.

The destructor's `reinterpret_cast<HANDLE>(maniglia_)` is unavoidable because the lock stores its handle as an integer. So I keep the cast, change it to `auto* const`, and add a justified `NOLINTNEXTLINE` instead of reworking the member's type. The fd-to-handle helper in the other Windows file gets the same kind of suppression, with its ternary split so the comment sits on the cast line.